Automatic rule runs are held up by diagnostics logging. Each time a run logs that its post-switch delay has started, or that the run has started, it waits for that write to finish before it moves on. Logging should not slow the delay or the actions. Entries must still reach the log in the order they were made.

In scheduledRun and performRuleRun, the code now co_awaits logEvent on shared->diagnostics. For the "delay started" and "Rule run started." entries, this means the delay timer, and runActions on the action pipeline, only begin after the logger has finished its write. Nothing after these calls uses the outcome of the log. So the wait only adds latency, and if the logger is slow, so is the rule run. I will hand the task to detach instead of awaiting it.

This only works if the logger takes the event when log is called, not when the task is awaited. Otherwise a detached entry could come after a later entry that was awaited. The new logger test covers this: two tasks that nobody awaits, then a third that is awaited, all stamped the same second, must appear as first, second, third in the day's file. The space monitor and the inventory coordinator change in the same way. The detach helper is probably in Support/Detach.h, and this file still needs to include it.